On the load capture form, a scan that goes wrong leaves its code sitting in the capture box. When the back office does not know a bale's code, the scan ends with no message and no sound. When the lookup fails with a database or connection error, or the code is not a number, the error box appears but the code stays. The box holds only one code, so every later scan is shut out until someone clears it by hand. After any failed scan the box should be empty and focused for the next code. An unknown bale should sound the alarm and say "Fardo não localizado!!!".

Right now the capture box, edCaptura, holds one code. A scan that does not finish normally leaves that code in it. For a code the back office has no record of (the "no address row" and "no company row" cases, among others), the lookup ends without a box or a sound and the text stays put. The existing lookup test pins this down: it expects edCaptura to still hold the code, no boxes, no sound, and the file bytes unchanged. It then clears edCaptura by hand before the next case, which is the only reason the loop works. The database error and conversion error tests also expect the code to be kept, and they clear the box by hand as well.

That manual clear hides the real fault. Because the box takes a single code, a leftover code blocks every later scan. On the floor nobody clears it, so the reader just stops working. A message box also takes keyboard focus while it is up. So clearing the text is not enough: the focus has to come back to edCaptura, or the next scan goes to whatever widget the box left focused, such as btnRetornar.

I want every way a scan can end to leave the box empty and focused. That covers the unknown-bale path, the lookup error, the conversion error, and a general table error. I could patch each error branch separately, but one will always be missed. It is better to reset the box at the point every scan passes through once its handling is done, whether that ends in a box or not. Clearing at the start of the next scan does not work, because a box that still holds a code never lets the next code in.

The unknown bale should no longer be silent. It should behave like the already-marked and unknown bales in capture: play the alarm from Alarm.wav in the data directory and show an information box. The caption is "Fardo não localizado!!!", the text is "Este fardo não foi localizado,\n\rno cadastro da retaguarda." and the only button is Ok. Nothing else changes. mdFardosCarga stays empty, the bale filter on mdFardos stays off, mmoLog stays empty, the counters stay at 0/0/0, and the block rows stay "1/10 4 1 N", "1/20 2 0 N" and "2/10 4 0 N". The database error keeps its error box with no password in its text and plays no sound. The conversion error keeps its OkCancel box and must not terminate the program.

For the tests I need a helper that makes the recorded boxes take the focus the way a real one does, and a check that the capture box is empty and holds the focus. Each case resets the boxes and the played sounds. Each case then checks exactly one box with its caption, text, icon and buttons, the alarm, and that the box is ready for the next code. The loop itself shows that one bad code does not block the next.

The lookup and conversion error tests should finish with a good scan to prove the reader still works. In the lookup test, code(1, 20, 1, 201) should move the counters to 2/1/1 and leave "1/20 '  1' 201 S N" among the bales on disk. That replaces the old check that the file is byte for byte unchanged. The database error test should check that the counters stay at 0/0/0 and that no connection is left open afterwards.